The README's worked grading example has nothing checking it. It runs zorvant-run --grade with the sample cases against the detumbling sample and a wrong-sign variant. If the real output or exit code changes, the documentation silently goes stale. Its exact published output and exit status should be checked so the two stay in sync.

The Grading fixture tests build their submissions and cases in a scratch folder through add(), so they exercise the grader but never the files the README points users at. The README walks through grading samples/05_detumbling.bas and samples/grading/wrong_sign.bas against samples/grading/cases. No test runs that exact command, so a change to the samples, the case files, or the grader's output format could break the documented example unnoticed. The wrong_sign.bas submission and the case files probably need to be added alongside, if they are not there already.

I want a plain TEST, not the fixture, because it should run from the source tree. It cds into ZORVANT_SOURCE_DIR and invokes ZORVANT_RUN with relative paths, so the printed paths match the README exactly. The test should compare the whole stdout, not search for substrings. That pins the order: each submission's cases in turn, with wrong_sign's turning failure reading "state tb_coiy: got -80, expected 80", then the "3 passed, 1 failed" summary. It should also expect exit code 1 when any case fails.